The cluster-line benchmark processes only one line per event-loop pass. A busy feed delivers several lines per socket read, so it misses what a burst costs. This matters now that profile writes are collected per pass. I want a benchmark that measures spot throughput when many lines share one pass, reported against the same 2,000 spots/s goal.

Today ClusterLineProcess calls tev::Profile::newPass() before every PR_Line_Process call. Each line therefore pays the start-of-pass costs: the stat() on the first profile read and, once writes are deferred, a flush of that pass's writes. That is the worst case, not what a busy Telnet feed looks like. I'm adding ClusterLineProcessBurst next to it. It builds its own static ClusterBench and cycles through b.lines, wrapping the index back to zero. It opens one pass, feeds 20 lines, and reports 20 items per iteration so the items-per-second figure stays comparable. Keeping the single-line benchmark gives both ends of the range.

It needs a BENCHMARK registration. The reporter also needs a note for the new name that divides 20e9 by the time per iteration. The existing note should say "one line a pass" so the two rows can be told apart. The benchmark is a measurement, not an assertion, so nothing more needs to be pinned down beyond it running and being reported.